Some of the code does not match the project's clang-format style. Trailing comments in the PE test image builder have drifting alignment, and the same kind of drift shows up across the tests, the PNG encoder and the render header. Running the formatter now churns these files. The goal is for the tree to be clean under the formatter, so that later changes show only real edits.

In the PE builder, the trailing comments on kExportDir and kImportDir sit one column further right than the formatter wants. The comment after put32(f, o + 92, 16) is not lined up with the block of data-directory writes that follow it. None of this changes behaviour. The constants, offsets and values stay exactly as they are: kExportDir is kRdataRaw, kImportDir is kRdataRaw + 0x80, and the directory count is 16. Only the whitespace in front of the comments moves.

I am applying the formatter's output rather than hand-editing these few spots, because the other files show the same drift. They have long lines wrapped at a different column, includes in a different order (gtest and png.h first), one-line inline functions expanded into braces, and stray blank lines. Fixing them all in one pass keeps the style consistent. No test needs to change. The existing PE reader tests should still pass unchanged, which confirms that only whitespace moved. A later formatter check on these files should report nothing.